Saving fails in two situations where it should not. On a file system that cannot keep permissions (FAT through FUSE refuses chmod with ENOSYS, some shares answer EPERM or ENOTSUP), replacing an existing file fails: a plain write, a Save with its backup, and a set of files alike. Long names fail too: a file whose name is near the 255-byte limit cannot be written or replaced, because the writer's own files beside it would need longer names. Both should work. A real disk error must still fail the write, name the cause and leave the old file untouched.

Today, when the writer opens its temporary beside an existing regular file, it copies the old file's mode with fchmod and treats any nonzero result as a failed write: it closes the descriptor, unlinks the temporary and reports the errno. That is right for a failing disk, but a file system that keeps no permissions answers ENOSYS, EPERM or ENOTSUP (or EOPNOTSUPP), and then every write over an earlier file fails, including both steps of a Save with backup and each member of a set commit. I want those errnos to count as "permission not kept": the new file simply keeps whatever mode it gets, and the write goes on. Every other errno keeps the present behaviour, with strerror in the reason and nothing left behind.

To test this without a FAT mount, I route the chmod through a replaceable function pointer, permissionCall, in the same way lockCall, renameat2Call and linkCall already are, and decide on the errno in isPermissionNotKept. A test-side helper can then make every call fail with a chosen errno and count the calls. The test runs once per errno: ENOSYS, EPERM and ENOTSUP must give "new" in the plain file, "new 1" in the project with "new 0" in its .bak after two Saves, and "new" in both set members. EIO must make all three fail, keep "old" everywhere, and mention strerror(EIO) in the reason. In every case the folder should hold only the four files and possibly the backup, and there should be at least four permission calls.

The second problem is the names. temporaryNameOf, the prefix in openEntryFile and markedNameOf all build "." + the full file name + "." + a base-36 random number + the mark. For a name of 255 bytes, or even one well below that, the result goes over the file-system limit and the open fails before anything is written. The construction export now proposes names of 254–255 bytes, so this will actually happen. A fixed cut of the name would not work: two long names sharing a start would then share temporaries, and the clean-up of one could remove the other's. So all three builders go through one helper, SetRecord::markedBaseOf(name, mark). It keeps the name as it is when the whole marked name fits, and otherwise shortens it, probably to a start plus something derived from the full name, so the result fits and still points to exactly one file. Because the helper takes the mark, the budget allows for a suffix such as ".rmxml" on a staged copy.

Edge cases: the cut must not split a two-byte UTF-8 letter, so I test "ä" at 228 and 254 bytes next to ASCII at 212, 213, 227, 240, 251 and 255. isTemporaryOf must accept the marked name of the file and reject it for a name that differs only in the last letter. Names that fit keep their old form: the test expects the ".NAME." start exactly when the name is at most 212 bytes. The old long form, ".NAME.k3j2q.caldoryne-tmp", must still be recognised so that leftovers from before are cleaned up. A backup is only exercised where NAME.bak itself fits within 255 bytes.

The same helper has to be used on the recognising side: isTemporaryOf, the staged-copy check and removeAbandonedTemporariesOf. The journal's kept and temporary names need it too, which is why it lives in SetRecord. I still need to check that every place that parses these names agrees with it.

For each length, the test writes the file, saves twice with backup where the backup's name fits, opens a set writer and checks that exactly one dot entry appears, fits, and is recognised. It then commits, plants a killed writer's temporary and a staged ".rmxml" copy, and expects each clean-up to remove exactly one, leaving only the file and its backup.